Reading little-endian integers is hand-rolled again and again: the BMP and metafile decoders, the metafile player, the project file encoder and the test helper that inspects exported pictures each do their own shift-and-or. These copies differ slightly, for example in where the cast to 32 bits happens. I want one shared reader used everywhere, including the test helper, so the tests check files with the same byte logic the product uses.

This test header has two lambdas that assemble a 32-bit little-endian value from bytes. `PictureSize` builds it from its `u8` helper, which widens to `std::uint32_t` before shifting, and then casts to `std::int32_t`. `BmpPixel` uses a `u8` that returns `int`, so `u8(i + 3) << 24` shifts into the sign bit of an int. That is at best implementation-defined, and a high byte above 0x7F would make it worse. Elsewhere in the project the same pattern lives in private `Le32`/`Le16`/`ReadLe32` helpers. Those are being folded into `base/LittleEndian.h`, so this header should include it and call `ReadLe32` too, instead of keeping its own variant.

Because `ReadLe32` takes `const std::uint8_t*`, I reinterpret `b.data() + i`. I keep the outer `std::int32_t` cast in `PictureSize` so a negative BMP height still folds to its absolute value, and add an `int` cast in `BmpPixel`. The `u8` lambdas stay because the JPEG path and the pixel reads still use them. Offsets 10, 18 and 22 are the same as before. The size guard of 26 bytes covers only `PictureSize`. `BmpPixel` does no bounds check, and I'm not changing that here. The existing export tests should still pass unchanged. They pin down width, height including top-down files, and pixel colours.